The UI tests reach menu items by their position, through names::Indexed with a menu's base name and a number. The settings tests do this for the Settings and Clear History items of the Util menu. That only works while the menus keep their current order. Moving, adding or removing an item quietly points a test at the wrong action. The tests should name each menu item by what it does, so that reordering a menu cannot break them or make them exercise the wrong command.

Right now the settings test opens the dialog by triggering names::Indexed(names::UtilItem, 0). The history checks read the enabled state of names::Indexed(names::UtilItem, 5). A reader has to know that slot 0 is "&Settings..." and slot 5 is the Clear History item. The only things that confirm this are the text comparison in loadsTheSettingsRecord for Settings and the one in the Design Search test for Clear History. If the Util menu gains an entry near the top, these tests would trigger some other dialog. They would fail confusingly or, worse, pass against the wrong item.

I am giving each action a stable, named object name: UtilSettingsItem and UtilClearHistoryItem here, plus FileOpenItem, FileSaveAsItem, UtilDesignSearchItem, InputParametersItem, HelpAboutItem and the others used across the suites. The tests then look items up by meaning instead of by index. The names constants and the code that builds the menus have to set these object names. Every test file that still uses Indexed for menu items has to move over together, or lookups return null.

The replacements in this file are mechanical. The Open helper triggers UtilSettingsItem, and the history test checks UtilClearHistoryItem before and after pressing OK. The existing assertions stay as they are: the "&Settings..." text, the enabled state, and the pane visibility. They now also serve as checks that each name is bound to the right action. The Design Search test still compares neighbouring action text in the Util menu, so menu order is checked once, deliberately, not implicitly everywhere. I should also make sure f.Action returns something non-null for each new name. A missing objectName would otherwise crash on dereference instead of failing cleanly.